The worksheet window ignores where the command line asked the answer key to go. It always opens as if nothing was chosen, so a sheet started with the key on separate pages shows the wrong choice. The window should open with the key placement already selected. 「べつの もんだい」 should draw a new problem number and update the preview straight away, so the user sees the new problems before saving or printing. When writing a PDF fails, the window's message should name the file and give the same reason text the command line reports, so both report a failure the same way.

Today the window is built from the sheet settings alone, through a constructor taking just those settings. The command-line path already carries the key placement in the request and hands it to the new file writer alongside the file name. The window path drops it, so the window cannot start in the state the user asked for. Key placement also affects the printed result, since the page count is now computed from the whole sheet rather than from the number of problems. A window that guesses the placement would preview and print something different from what the file mode writes. I want the key passed into the window constructor, the same way the command line passes it to the writer. Setting it later through a setter would leave a moment where the window shows the wrong state.

Failures also change shape. The old helper that wrote a PDF by name returned only the bare reason, and callers put the file name in front. The command line did this by printing the name in quotes and then the reason. The new file writer's Open and Write return a reason that already contains the quoted path. So the command line now prints "cannot write" followed by that text. The window still puts the written path in front of 「に かけません」, so its box now reads the path, then 「に かけません」, then a parenthesis holding the quoted path, a colon, and "File too large". The test has to expect exactly that. I build the expected text from the path the test actually wrote to, and no longer from a fixed name in the table.

That lets the table's box column become a plain boolean. I also want a stricter check than counting boxes. I join every box text with newlines and compare the result against either the expected message or an empty string. This catches an extra box, a missing one, and wrong wording, and a failure prints the texts instead of just a count. Both full-disk rows, under 「PDF に する」 and through printing over an old file, should give the same single message.

The first test just needs the new constructor argument. I pass the key-after placement there so its rows behave as they did before.

The new test opens the window with the separate-pages placement and checks that the key radio group shows index 1. It then clicks 「べつの もんだい」 with QTest and checks two things. The seed field no longer reads 7, and the preview pixmap differs from the one captured before the click. That means pulling in the radio group header, QLabel and QLineEdit for the preview and seed field, and QTest. The window's key group, preview, seed box and button must be reachable from the test. I still need to check whether those members are public or whether the test needs friend access.

Edge cases: the button must not draw the seed that is already shown. Otherwise the test could fail by chance, and the user would see nothing happen. The drawing code needs a look to confirm it avoids repeats. The preview must be redrawn as part of the click itself, not on a later timer. Otherwise the comparison right after mouseClick would see the old image. Elsewhere, the PDF text test switches from the removed helper to opening and writing through the file writer with the key-after placement.